The settings value store that the secrets code uses for its section values does nothing on its own. Reads come back empty, writes and deletes are dropped, and the settings file name and settings key are blank. Unless a test puts something in its place, vault entries kept outside the credential store and the settings verification string never reach the settings files or the registry. The store should go through the real settings facade by default. Tests must still be able to replace it and put the real one back afterwards. The key-source registry access should use the project's shared registry helpers.

Today `SettingsValueStore()` returns a static store built from stub lambdas: Read returns an empty `QByteArray`, Write and Delete do nothing, and both the file-name and `SettingsKey` callbacks return an empty `QString`. The header comment says the settings facade fills it, but nothing in this unit does that. Anything that runs before that filling, or without it, quietly loses data: a vault fallback entry written when the credential store refuses, the verification string, and the `SettingsKey` text that `LoadSMTPSettings` puts into `GotSettingsFrom`. Separately, `ReadKeySourceValue` and `WriteKeySourceValue` build their own `TAnsiRegistry`, open the 64-bit view, and catch exceptions, which duplicates what the shared settings utilities provide.

I want the default store to be the facade itself. I'll add a small factory in an anonymous namespace that wraps `ReadRegistryStringA`, `WriteRegistryStringA` and `DeleteRegistryString`. Each read and write passes the same `false` flag, whose exact meaning still needs a look. The factory also supplies the current thread's settings ini file name and uses `SettingsKeyName` for the key. Lambdas are needed because the facade functions take the name first and the section last, while the store's callbacks take the section first. I build it with a factory rather than an inline static so the same value can seed the static and also restore it. I'll add `RestoreSettingsValueStore()`, declared in the header next to `SettingsValueStore()`, which assigns a fresh facade store. Test fixtures call it in `TearDown` next to `RestoreKeySourceRegistry()`. I prefer this over a "facade fills it at startup" step, because that depends on initialisation order and leaves the stubs live wherever the step is missed.

Edge cases: `ThreadSettingsIni()` can be null, so the file-name callback has to return an empty string then rather than dereference it. The expression in `LoadSMTPSettings` chooses between that file name and the registry-key text, so an empty name should probably lead to the registry wording. For the key sources I'll switch to `DirectReadRegistryString` and `DirectWriteRegistryString`, keeping HKLM/HKCU for reads, HKCU for writes, and `KEY_WOW64_64KEY`. The old code caught `std::exception` and returned empty or false. I still need to confirm that the direct helpers never throw and report failure the same way. The `TAnsiRegistry` include is then dropped in favour of `KZUtilsSettings.h`.

The header's `RegistrySection` pseudo-section constant goes away. The SMTP fallback in `LoadSMTPSettings` uses the facade's `RegistrySectionName` instead, which is probably the same marker the facade already understands. Any other user of `RegistrySection` needs the same change, and the header comments should say the store is the facade unless a test replaces it, and that key-source access uses the 64-bit view.

A test should start from a fresh config folder, restore the real store, point `ThreadSettingsIni()` at a newly created common ini, and install a credential store that refuses writes. It should then store a password and save a verification string. After that it should check that the vault section lands in its own `Vault.ini` beside the settings file, with a `pwd_…` entry using the `XAMG` prefix, and with neither the password nor the user name in plain text. After reopening the ini and releasing the key caches, it should read the password and user back. It should also confirm that verification passes with the right phrase and fails with a different one.